Two of the 2D scene test files each define their own fixture struct with the same generic name, `Layer`, inside an anonymous namespace. On their own they compile fine. When the test sources are combined into one translation unit, as some build setups do, the two definitions collide and the build fails. The same name also makes it unclear in failures and debugger output which fixture is meant. Each test file should have a fixture name of its own, so the suites can build together. Test behaviour and results should stay exactly as they are.

In this file, the NML serialization tests build a fixture struct called `Layer` inside an anonymous namespace. It bundles an `nOrvex` engine, an `nCallLog` and the scene they exercise as `l.ui`. Every test declares a `Layer l` and works through it: the round trip through "hud.nml", the defaults-left-out check, the uid test, and the bad-input tables. Another scene test file has its own `Layer` with the same engine and call-log members. The anonymous namespaces give each one internal linkage, so the name alone causes no trouble while each file is its own translation unit. It does break when sources are merged into one unit, probably in a unity-style build. In that case both anonymous namespaces belong to the same unit, and `struct Layer` is defined twice.

I could remove the collision in other ways. One is to wrap each file's helpers in a named namespace. Another is to move a shared fixture into a common header. The two structs are not identical, though. This one is used through a `ui` member, while the other file builds its own `nScene2D` from `l.engine` and `l.vm`. Merging them would mean reconciling members that serve different tests. A distinct, descriptive name per file is the smallest change that removes the clash. It also reads better: `NmlLayer` here and `SceneLayer` in the other file say which suite the fixture serves.

The rename touches only the type name. The struct's members stay as they are, and so does the variable `l` in each test. Test names such as `ScriptEventsGoToTheLayerItself` in the other file describe behaviour, not the type, so they stay too. The loop in `BadInputLoadsWhatItCanWithOneLineEach` declares a fresh fixture per case and another after the loop. Both declarations need the new name. I still need to check the rest of this file, such as the helpers in the anonymous namespace and `Dump`, for any signature that takes the fixture type. I also need to search the other test sources for any remaining generic `Layer` that could collide in the same way.

No behaviour changes, so I am not writing a new test for it. What has to hold is that the existing tests still pass as before: the round trip still yields the same sprites and links, the log lines for bad input match one per case, and the sprite counts are unchanged. The real check is that both test files build in one merged translation unit without a redefinition error.